Recorded fills are always resolved through pixel classes. For some batches, such as a large symbol drawn into a small picture where the cells land on fractional positions with gaps, that is the wrong tool: the rectangles are small next to the pixels they touch. I want a second way of resolving a batch that suits those cases. It should be picked automatically, with an option to force either way, and it must fall back to the classes when it would take too long. The painted pixels must stay identical to painting each fill eagerly, because any difference would show up as wrong output.

Today PaintRecordedFills splits the fills into batches of at most kSlots distinct paths and computes each path's spans and the batch's box once. It then calls PaintBatch, which gives every row stripe its own Stripe. Each Stripe runs a class Resolver with 16-bit group ids, moves to 32-bit ones on GroupIdsExhausted, and writes once every stripe has resolved. PaintBatch divides the class limit among the stripes. A bad_alloc anywhere in a batch falls back to FillEagerly for each of its fills. The class resolver is the only route, and its cost suits some workloads poorly.

I'm adding a timeline resolver from timeline_resolver.h. Some of its work is per batch and some is per stripe. A timeline::Plan is built once from the batch and its paths and shared read-only by every stripe, the same way the PathSpans already are. The per-stripe timeline::Resolver then works inside a step budget. If it throws timeline::OverBudget, that stripe drops its timeline and runs the classes as before. This is a per-stripe fallback, so in one batch some stripes can use timelines and others classes. That is fine because each stripe writes only its own rows. I'm not doing the fallback per batch, which would throw away finished stripes. Write calls whichever resolver is engaged. I reset timeline_ on the fallback, so only one resolver per stripe is ever engaged.

Resolve's parameter list is already long, and the plan pointer and step budget make it longer. I'm bundling everything into a Job that each stripe reads by reference. I'm also moving the per-stripe division of classLimit out of PaintBatch to where the Job is built, with the comment kept next to it. A null plan means the classes do the work. The plan is built when the options ask for Timeline, or when they ask for Automatic and timeline::Suits says the paths and box fit.

Both resolvers now need several shared pieces: Box, PathSpans, kSlots, the coverage codes and the remembered FillStep. Those move out of class_resolver.h, into batch.h and step_memo.h going by the new includes. That is why the recorded:: using-declarations for them go away here. The class resolver's inline step memo becomes a StepMemo object, and its code-mask literal becomes CodeMaskFor. Both should behave exactly as before, and that needs a careful check. The public options gain the resolver choice, stepsPerItem (default 64) and stepAllowance (default 1 << 22). Per the new comment in the options header, they set how many steps a timeline stripe may take before leaving the rest to the classes.

A few edge cases matter. The timeline resolver has to touch no pixel until Write, or an OverBudget fallback would paint over partly painted rows; the "touches no pixel" promise on Resolve must keep holding. Building a Plan can run out of memory, but it happens inside the batch's try, so the eager fallback covers it. A bad_alloc inside a stripe's timeline is not OverBudget, so it escapes to PaintBatch's failure handling and on to the eager path. A budget of zero per item with only a tiny allowance has to work, and should force most stripes to give up part way.

The tests should pin equality with eager painting throughout. The random-sequence test should cycle through all three resolver choices as well as the stripe counts. A new test should force Timeline with stepsPerItem 0 and an allowance below 400, to exercise the mid-stripe fallback. The compaction test should force Classes, since class compaction is what it covers. The symbol-scale test should add fractional, gapped cells. Failure messages should print the resolver and the step budget so a failing case can be rerun.